In the settings window, the logo path on the sheet page and the background path are saved exactly as typed. Users coming from the old Windows program often paste or keep a Windows path there, such as a drive letter with backslashes. On this system that path names nothing, so the logo and the background silently go missing. When a typed path is a Windows one, saving should look for the same picture here, store a path that works, show it in the field, and tell the user what was found.

Right now saveSheet passes Text3's text straight to ProgramSettings::saveSheet, and saveBackground saves Text5's text through saveBackgroundPath and then hands it to m_applyBackground. Nothing checks whether the text is a Windows path. OldFolder already has isWindowsPath and resolve, which take a written path, the folders to search, the ini name and a description, and answer whether it was found, the path, and a sentence explaining what happened. The startup offer used these to rewrite picture paths in the ini files, so I reuse the same calls here rather than writing a second search.

I'll add one helper for both fields, since they differ only in the line edit, the ini name ("dati.ini" or "sfondo.ini") and the wording ("il logo" or "lo sfondo"). If the text is not a Windows path, it returns the text unchanged and says nothing. Otherwise it calls resolve, with the program folder as both search folders, and puts the found path into the field only when resolved.found is true. It returns resolved.path either way, so what gets saved in the not-found case depends on what resolve gives back, and I need to check that. The sentence from resolve talks about "<ini> indica", which fits a file on disk but not something the user just typed, so I replace that part with "Il percorso scritto indica".

The message only makes sense once the save has worked. The sheet shows it after report when the save succeeds. For the background, it comes after the early return on failure, and I also reload Picture1 from the saved path so the preview matches the new value. The helper needs a declaration in the header and a QLineEdit include.

Tests should cover four cases. A POSIX path is saved untouched and shows no message. A Windows path whose file exists under the program folder is rewritten in the field and saved in its new form. The message uses the replaced wording. A failed save shows no message.